The file system reach decides whether a path may be touched, but the file is then opened again by its name. If a folder along the path is renamed and replaced by a link to somewhere else between the check and the open, the open can land outside what was approved. What is checked should be exactly what gets opened. An entry that turns into a link after the check should be refused, not followed. Separately, the documents folder is read from the user-dirs file, which a page can rewrite. It should only widen the reach when it really lies inside the home folder.

Today path resolution walks a path as strings. It pushes component names, joins them back with `join`, and reads each link by its name with `readlink`. The reach checks the resulting location string, and callers then open that string again. Nothing ties the opened file to the one that was judged. Any rename between the two steps is invisible, and one that puts a directory symlink where a folder was redirects the later open.

I don't want a second check by name just before opening. Any re-check by name leaves the same gap, only narrower. Instead, the walk should keep what it finds open. Each `Step` gets a `UniqueFd` from `open_in_folder(current(), name, O_PATH)`. A link is read through its own handle with `readlinkat(link, "", ...)` rather than by its name, which may point elsewhere by then. The reach can then hand back a held result: the path as shown, the real location, the leaf name, the open folder, and a handle on the leaf. Opening the leaf goes through the held folder, not a path. If the folder is later swapped for a link, the handle still refers to the original directory, so the read returns the inside file's text.

The leaf needs separate care. The folder is pinned, but the name inside it can still be replaced with a symlink. Opening the leaf relative to the held folder should refuse to follow a link, so the call returns -1 with `errno` set to `ELOOP` rather than quietly opening the target.

Missing parts of the path matter for new files. A save may target `home/sub/new/folder/file.txt`, where nothing below `sub` exists yet. The walk should not fail there. A step under a missing folder inherits its parent's `missing_error`. `ENOENT` and `ENOTDIR` count as "missing". Any other error from the open or from `fstat` is reported as an unknown state, naming the partial path, because then we cannot say where the path really goes. The held result then has no folder and carries `folder_error`, `ENOENT` in that case, so a caller can decide what to do.

For the documents folder, the value comes from the user-dirs file and cannot be trusted to stay sensible. I'll admit it only when its resolved location is inside the resolved home folder, or is the home folder itself. The comparison must be on path components, not a string prefix, so `home2` does not pass as inside `home`. Resolving first also covers `home/../outside/dir` and a link inside home that leads out. Callers that write files, such as the save path, probably need to move to the held folder too. The write-fault tests then need a hard-linked target, since such a file is written in place rather than replaced. That needs a look alongside this.

The tests should pin down several things. A held result's folder and leaf handles match, by inode, the real directory and file after resolving `./` and a link on the way. A missing folder yields no folder handle and `ENOENT`. Swapping the folder for a link after holding still reads the original file. Swapping the entry for a link gives -1 and `ELOOP`. A parameterised suite covers the documents folder: inside home, home itself, outside, climbing out with `..`, a link in home leading out, and a name that only starts like home. Each case checks whether a probe beneath that folder is admitted.